The gray-level histogram window recounts the parameter image on every repaint. That is wasted work, and what it shows follows whatever image happens to be current when it paints, not the image the user opened it for. It should count once, when the window opens. If that count cannot be produced, the window should not open at all.

The two dissection-density diagrams and the two fractal-dimension diagrams each keep near-identical copies of their counts, bounds, drawing and table code. They should share one implementation, and their pictures and saved tables must stay exactly as they are now.

Today `TGrayHistogramWindow` holds a `std::function` source, and `Counts()` calls it every time. Since `Drawing` and `TableText` go through `Counts()`, each repaint recounts the current parameter image inside its margin. The window therefore reflects whatever image is current at paint time. I want a plain stored histogram instead. `SetCounts` copies it in, and `Counts()` returns a const reference. The opener computes the counts right before `Exec`, so the window shows the image that was current when the user asked.

In the diagram-commands code, the gray count runs through the declared gray-histogram treatment with the session margin, and its "gray<TAB>count" rows are parsed into the array. That parse has to guard its input: only rows with two cells and a gray value from 0 to 255 are kept. The helper has two distinct outcomes. With no parameter image it returns an empty histogram, so the window opens blank as before. With a failed run it returns nothing, and the opener returns without showing the window. Both the menu item and the speed button use the same opener.

The dissection diagrams are the second problem. `TDissectionDiagram` and `TDissection3DDiagram` repeat `SetBound`, `Bound`, `Drawing` and `TableText`. They differ in three things: how many counts they start with (300 for the plain one, as many as the data need for the 3D one), how many pixels a class gets on the axis, and whether a 2D curve is drawn under the 3D counts. The 3D `SetBound` also stretches the axis and its labels once densities pass 7. I'll make one density base with a protected constructor that takes the look, the pixels per class, the initial size and an optional companion vector. The companion is drawn in blue with a legend. The 3D class passes its own `counts2D_` as that companion, and `Counts3D()` just returns the base `Counts()`. I prefer parameters over virtual hooks here because the differences are data, not behaviour.

The fractal diagrams get the same treatment. Drainage draws from D = 1.01, while local draws from trunc(100 x Dmin), which is set through `SetStart`. They also differ in the curve's starting x and in a shift applied when placing classes. The base takes the start, start x and shift and keeps `start_` protected, so only the local class exposes `SetStart`. The local diagram's `std::array<std::int32_t, 301>` becomes a vector created with 301 counts, so index 300 for D = 3 still fits. That breaks the one caller that does `.fill(0)` when the global drainage mode resets the local counts. It has to zero the vector in place with `assign(size, 0)` and keep its length, because resizing it would lose the slot for D = 3. I still need to check for any other caller relying on the array type.

Smaller cleanups follow from this. The header no longer needs `<array>` or the `QPushButton` forward declaration. In the implementation, the private paint-box widget can give way to the shared bitmap box with an `onPaint` callback that calls `Drawing` with the box's height, and the OK button can come from the common helper. I'll keep the object names "BitBtnOK" and "BitBtnSave", since anything that finds these buttons by name probably depends on them.

Tests should pin several things. `SetCounts` followed by `Counts()` and `TableText()` should return exactly what was set, and a later change of parameter image should not alter the window. The parsing should skip malformed rows and gray values outside 0 to 255. A failed treatment should leave the window unopened. For the merged diagrams, `Drawing` at a fixed height and `TableText` should match the current output for plain dissection, 3D dissection with its 2D curve, drainage fractal and local fractal. That includes bounds that stretch the axis and a local start other than the default. After a global drainage run, the local counts should still number 301 and all be zero.